When a multipart mail declares a boundary that its body never uses, or declares no boundary at all, the reader finds no parts. It then falls back to showing the raw body, starting with lines like "--var" and "Content-Type: text/plain". Mail from careless senders ends up unreadable. The wanted behaviour is that such a mail still yields its text part, with the same text and part description a correct boundary would give. A body with no recognisable part headers should keep showing its raw start as today.

Right now readMail runs mimeTextParts over the header plus the first kMailBodyBytes of body. The part list depends on the declared boundary. If that boundary is wrong, or if there is none, the list comes back empty and the text falls back to the raw body. The existing test even asserts that: boundary "yok" with a body split on "--var" gives an empty part and text starting "--var\r\nContent-Type".

I don't want to teach the MIME parser to guess. Instead I'll recover only when parsing gives nothing and the top-level Content-Type starts with "multipart/". In that case I scan the body for the delimiter it actually uses. That is a line starting "--" whose next bytes begin with "content-", compared case-insensitively. Requiring a part header next avoids taking a stray dashed line as the boundary. I limit the scan to the first 64 KiB. I keep the token length within the 70-character boundary limit, and the token may only use characters valid in a boundary. Trimming the line handles CRLF and trailing space. Then I feed mimeTextParts a synthetic "multipart/mixed" header with that boundary, followed by the body, so the existing parser does the real work unchanged.

Edge cases: a body whose "--var" line is followed by a blank line instead of a header should find no boundary and keep the raw text. The existing junk inputs, including "--" lines with nothing after them, should stay bounded. The test should loop over the wrong-boundary and no-boundary cases, expecting text "kod 1" and part "text/plain; 7bit". It should also check that the header-less body returns its raw text and an empty part.